Small files that the server configuration names directly are opened and read from disk on every request, even though they rarely change. These are probably the files served as a configuration's own local path. We want such a file, when it is small enough, to be read once and then served from memory until it changes. It must still be served identically to the disk copy: the same bytes, size, ETag, modification date and byte-range behaviour. It must also keep the same share-mode rules, so a writer holding the file still blocks a reader that denies writing. Large files, and files still being written, must keep coming from their descriptor.

Today simple_file::read always goes through file_hnd::read. set_ranges seeks the descriptor to the start of the single range and counts down left_. Every request for a config-named file therefore opens it, stats it and reads it again. I want simple_file to be able to take an in-memory copy of a regular file at or below a size limit. The copy should carry the bytes together with the file information, the modified-time text, the etag and the device and inode numbers. Once the copy is taken, the simple_file that made it continues reading from memory at its own position, and its descriptor is closed.

Taking the copy is the tricky part. I reject directories and anything that fstat does not report as a regular file. I read with pread in a loop that retries on EINTR. Afterwards I fstat again, and if the size has moved I give up, so a file being written is served as before. The serving code keeps the copy in the configuration and opens later requests from it. That path skips the real open, so the share check that open would have done has to be made explicitly. file_hnd needs a helper that maps the sh_ flags to read/write share bits and checks the share table by dev and ino. The serving side also needs a limit, set here at 64 KiB.

The test pins down several things. A file over the limit gives no copy and stays readable from its descriptor. The first reader gets the full content from memory after taking the copy. A second simple_file opened from the copy reports the same size, etag and date, and honours a {5,9} range by returning "56789" and then 0. Finally, while an sh_denyno writer holds the file, a sh_denywr open is refused from disk and from memory alike, sh_denyno from memory succeeds, and after the writer closes, sh_denywr from memory succeeds again.